Irregular sections have two problems today. First, every one reports an earthwork volume equal to the wetted area times the length. That is meaningless for a surveyed natural river, which moves no earth. Users need a way to mark a section as dug, and only dug sections should show a volume. Projects saved before this change were all dug canals and must still load that way. Second, the discharge–depth curve stops at the lower bank. When one bank or a levee stands higher, the chart never reaches the top of the surveyed ground. It should.

Right now `CompletarResultados` always sets `Vol_Terra` to the length times `A`, so a river survey gets a large "Movimentação de Terra" figure in its report. `CurvaVazaoProfundidade` samples from 0 to `cheia = -YMinimo`. That is the depth up to the reference level of zero, which for these surveys is usually the lower end. Anything above it, such as a levee or the higher left end, is never charted. `AvisarCriticas` uses the same `-YMinimo` range, so its warning about several critical depths also ignores the upper part of the section.

For the earthwork, I'll add an `Escavada` flag on `TSulvoIrregular`. `Zerar` resets it to false, and `Vol_Terra` is zero unless the flag is set. I could drop the volume altogether, but dug canals really do need it, so the flag is the honest model. The report field gets a condition so the line disappears for natural sections. The flag also has to be part of the equality check used for dirty tracking, and it has to be persisted. Old files only ever held canals, so a missing key has to read as dug. The writer emits the key only for a natural section that has points, or when the file already carries the key. That way older projects and empty new ones are written exactly as before.

For the curve, I'll sample from the bed up to `yMaximo - YMinimo`, the highest ground point. Above an end, the water stands against that end's vertical wall, which matches how every other evaluation treats the ends. A section whose two ends are its highest points keeps its old range. The pre-check that every interval has roughness moves to that top depth. `AvisarCriticas` should search up to the same highest ground, or to the displayed depth if that is higher.

In this test file, the discharge test should first compute with the default flag and expect `Vol_Terra` of 0, then set `Escavada` and compute again so the existing volume expectations still hold. The curve-consistency test should run over two sections. One is the existing section with islands and walls. The other is a river survey whose left end at 1 m and levee at 0.8 m stand above the right end at 0, with the bed at -3 and banks at 18 and 28. For every sample, the division and conventional values must equal the direct evaluations exactly. Subdivision matches only to a relative 1e-12, since it may be summed differently. For the river, the last sample should sit at 4 m, with a tolerance of one step of 0.04. Its discharge should exceed the one at 3 m, which proves the water against the right wall is counted.

The report tests and the project-file round-trip tests need updating as well.